The Qt test environment creates its QApplication, and that takes the C locale from the desktop. Tests then run under a locale different from the one the real program uses. The test process should use the same program locale as the main block, with UTF-8 and C numbers, so that tests behave like the application does.

Right now the gtest environment's SetUp sets QT_QPA_PLATFORM to offscreen if it is empty, constructs the QApplication and sets the display name. Nothing restores the locale afterwards. QApplication picks up the whole C locale from the environment, so a desktop with a comma decimal separator or a non-UTF-8 charset could change how text or numbers go through the drivers in tests. The main block and the PG-backed runner are moving to a shared imp::SetProgramCLocale() and dropping their lone setlocale(LC_CTYPE, "C.UTF-8"). The test environment should call the same function, so there is one definition of the program locale rather than another hand-written setlocale.

The call has to come right after QApplication is constructed and not before it, because constructing QApplication is what overwrites the locale. The order then matches the main block. One check worth making is that rtl/ProcessLocale.h is reachable from this test target's include paths and that its library is linked. A useful test would run under a non-C LC_NUMERIC and confirm that number formatting stays in the C style.